The design widget tests pin more than they need to, and one of them sits in the wrong place. The small-marks test checks incidental layout: the square's exact position in its row and where a mark's ink starts when drawn alone. Neither is the promise being made. The error-alert test builds a bare window just to prove that an alert shows markup-like file names as literal characters. That check belongs on an alert the app actually raises. I want these tests trimmed so they pin only the real promises, which makes them less brittle when layout details move.

The SmallMarks test shows a page mark inside a 42 by 42 square within a row. It measures the ink alone and in the row, and it expects the two amounts to agree to within 0.2 per cent, so no shadow is clipped. It also asserts that the square sits at (24, 28), that the mark's own ink starts at row 18, and that the row's ink starts at row 28. The promise is "keeps its whole shadow". The ink comparison together with the row's top at 28 already covers that. The square's position and the mark's standalone top are layout facts that could shift without anything breaking. I'll keep the size check, the near-equality and the row top of 28, and take only the amount from the standalone measurement.

The ErrorAlert test is the other piece. It makes an empty QWidget, calls showErrorAlert with a description full of tags, and then finds the QMessageBox. It checks that both qt_msgbox_label and qt_msgbox_informativelabel use Qt::PlainText and that the informative label reads back unchanged. That property is better pinned where a real alert appears. The ShareMenu test for "Show in Folder" already inspects a live alert's text, informative text and visibility, so I'll add the plain-text check on both labels there. Its existing informativeText comparison already covers the readback. I'd like to confirm that this alert actually goes through showErrorAlert. If it doesn't, the property needs pinning on whichever path does.

Once the ErrorAlert test is gone, this file no longer needs the ErrorAlert header, QLabel or QMessageBox, so those includes go. The ShareMenu test file gains QLabel for the findChild lookup. The remaining tests here cover Shake, ChromeSegmented and the rest, and they are untouched.